The player window learns what it needs from the main window through a set of optional callbacks that the application has to fill in when it assembles the windows. Left unset, they fail silently: no analysis is ever seen as running, and the clicked file is neither recorded nor described. The player should query the main window directly. It should also expose itself to the main window through the same typed peer interface the deletion and restore windows are getting, replacing the loose free functions Form1 calls today.

Today the header declares a struct of four std::function members (decoding, setBuscado, infoAudio, playAudio) behind a static accessor. decoding() in the player tests whether the hook is set before calling it. ListPlay_Click calls setBuscado and infoAudio only when they are present, and otherwise falls back to local behaviour. The coupling depends on wiring done elsewhere, and nothing enforces it. Meanwhile Form1 reaches the player through scattered Peers free functions such as togglePlayer, playerVolume, focusPlayer and movePlayer.

I'm dropping the hooks. The player can include main/Form1.h and check form1Loaded() && form1().Decoding itself. In the other direction, I'll implement a Peers::PlayerWindow class behind formMediaPeer(). It covers stop, stopAndClear, visibility, focus, moveTo (twips divided by 15, kept reachable), volume, state (nullopt when the window is unloaded or its settings are not yet restored), CopiarListas, PlayAudio and the InfoWav/InfoMp3 lookups. Form1's calls have to move to Peers::player().… and Peers::deletion().EstaBorrando(). The same pattern also needs adding for ParaBorrar and Recuperar. Tests should pin down that state() returns nullopt when the player is unloaded, and that toggleVisible hides ListPath when the first playlist entry is empty.